The Pressing button currently toggles the material pressing even while a program or slotting test is running. Releasing the strip mid-program spoils the work. The pressing should stay put while the machine is busy, and Stop should end a test that waits for it. When idle, Pressing should still toggle as before.

Today Command5_MouseDown with Index 2 flips output bit 3 on card 0 unconditionally. The comment justifies this by calling it "an output: never refused". That holds for the cutter outputs, but the pressing holds the strip. Letting go of it mid-run ruins the part. A straight-corner slotting test leans on this: the preamble presses the material and the run waits until the operator releases it. So, Stop aside, Pressing is the only way that test finishes. I'll guard the toggle with the same IsMachineBusy(ctx.run) check the move buttons probably use, and leave the cutter buttons alone. I won't try to end the test inside the Pressing handler, because Stop already ends runs.

Tests need to follow. The straight-corner test should show that Pressing during the run leaves bit 3 at 1 and gSlotRunning still set. After Command7 (Stop), the run clears, the output drops to 0, and Pressing toggles again once idle. The busy-refusal test should expect the pressing to stay at 0 while cutter outputs still switch.